Two shell-runner tests fail now and then on a busy machine. They stop a script after 300 ms and then check that the script was stopped cleanly. Under load, the script may not have reached the state the test is about by then. It may not have started its helper, set its trap, or closed its output. The failure then reports a slow start, not a fault in how programs are stopped. These tests should stay fast on an idle machine and still pass on a loaded one. A real fault in stopping should still fail them.

Today, the test for a program past its limit runs three scripts. Each starts a `sleep 300` helper and writes the helper's pid to a file. Each is run through `Shell::exec` with a fixed 300 ms limit, and the test then checks `timedOut` and the rest. The grace test runs one script that sets a TERM trap through `notesTermIn` before it echoes `started`. It also uses a fixed 300 ms limit. Nothing checks that the script got that far before the limit ran out. On a loaded machine, the shell can be killed while still starting up. The checks that follow then fail for reasons that have nothing to do with the case.

I don't want to simply raise the limit. That would slow every run, including the common fast ones, and it still picks an arbitrary number. Instead, I'll loop: start at 300 ms and double the limit each time. A run only counts if the script reached its labelled state. The loop stops there, or once the limit reaches `test::patience`, the shared bound the other load-tolerant tests also use. If patience runs out, the last result falls through to the normal assertions, so the test fails visibly rather than passing silently. The `started` timestamp is reset on each attempt, so the "returns long before the program would end" check measures only the final run.

For the first test, the marker is the pid file, and the helper `wholeLine` checks it. A shell redirection creates the file before the echo writes anything into it. Existence alone could therefore mean the script was caught mid-write, so I also require a trailing newline. This only works if each script writes the pid last, once it is in the state its label names. The first two scripts already do that. In "closes its output and keeps running", the pid is currently written before the `exec >/dev/null 2>&1`, so I'll move the echo after the exec. The echo still sends its output to the file, because its own redirection overrides the exec'd stdout. The pid file is unlinked before every attempt, so a stale one cannot end the loop.

For the grace test, the trap is set before `started` is echoed. So output that begins with `started\n` shows the trap was in place. The stamp and life files are unlinked before each attempt, so the readings of the last run stay uncontaminated. The later checks on `SIGKILL` status and the roughly two-second gap are left as they are.

These tests should pin down the same behaviour as before, just no longer hostage to scheduling. That means a timed-out result, the helper gone along with its parent, and a kill about two seconds after the polite request. The assertions after the loop probably read the pid file to confirm the helper is dead. Those still see the pid from the accepted run.